Node::ChildrenByField returns the wrong children, or misses some, when a node has a field that repeats, such as several items under one field name. Callers depend on getting exactly the children tagged with the requested field, in source order. The lookup needs to report each child's field correctly.

Right now ChildrenByField loops over ts_node_child_count and asks ts_node_field_name_for_child for each index, keeping the children whose name matches. In the tree-sitter version we link against, that per-index field lookup goes off by one once a repeated field has appeared. Every child after that point gets its neighbour's field name, so the results are shifted. Guarding against a null name does not help, because the names themselves are wrong. A tree cursor walks the children and knows each child's field directly, so I will create a cursor on node_, step to the first child and then to each next sibling, and read ts_tree_cursor_current_field_name for the current child. I have to call ts_tree_cursor_delete on every path, including when the node has no children at all.

The IsNull early return stays as it is. Since the cursor visits every child, unnamed nodes included, the output order and the set of children match what the index loop was meant to produce. ChildByField probably does its lookup another way, but it is worth a look in case it has the same issue. A test should parse a construct with a repeated field followed by another field. It should check that ChildrenByField returns every repeated child in order and that the later field still resolves to the correct node. It should also cover a node with no children.